When the camera sits at its top scroll limit, a small mouse movement should only move the pointer and must not scroll the view sideways. This edge is not checked today, so a regression there would go unnoticed and the board could drift during play.

The mouse test already checks that a large negative move clamps the pointer to 0,0. It does not check what happens when the camera is at the top of its scroll range. The input code probably decides between scrolling the view and moving the pointer near the edges. A case that sits exactly on a scroll limit is where that decision is most likely to go wrong, for example by pushing the look-at point sideways when the camera cannot go further up. I want the test to pin this down and not rely on reading the code.

I set the camera target to (0, 2500, 0, 1), which I take to be the top limit, and leave the pointer at the corner from the previous step. Then I move by 5,5. The test expects the pointer to land at 10,10 and LookAt().x to stay within four ULPs of 0.0f, with a "no scroll" message so a failure is easy to read. I am not checking y, because the camera is parked at the limit on that axis. The empty-hole pick section that follows should still behave the same with the camera moved, and I still need to check that.